The browser extension's host shows its windows (certificate choice, key prompt, signature confirmation) with no owner. They can open behind the browser or detached from it. When the browser names its window, the host's windows should belong to that window, so they stay on top of it and read as part of it. Where no window is named, behaviour should stay as it is.

Right now serveBrowser takes only the channel. HostLoop builds its HostSession with the default constructor, so nothing that the browser tells us about its window reaches the dialogs. The session's windows are being gathered behind HostWindows, which can be given an owner through setOwnerWindow, with 0 meaning none. I pass a std::uintptr_t ownerWindow from serveBrowser into HostLoop, and from there into the HostSession constructor. An opaque integer keeps this shared signature free of platform handle types, and it works on the Windows host as well as on this Qt one.

The caller of serveBrowser has to change too. It probably needs to parse the window from the browser's launch arguments and pass 0 when there is none. The header that declares serveBrowser needs the new parameter. I should check how the Qt side of HostWindows maps the integer onto a parent for its dialogs. One edge case is a headless run, where only a QCoreApplication exists: an owner there must not break anything. A test should pin down that a nonzero owner reaches the session's windows and that 0 leaves the dialogs unowned.